On the shared pacing threads, a channel whose callbacks keep blocking moves to another thread and may later move back. When it returns to a thread before that thread has trimmed its list of departed channels, the trim can drop it, and then no thread serves it any more. The channel stops showing pictures even after the blocking ends. Every channel has to keep being served however often it has moved away and back, because a live view with frozen tiles is broken.

In `serveDue` I walk a snapshot, `mine`, of the thread's channels, holding each channel's `m_serveLock`. A channel whose `home()` is no longer this thread goes into `gone`, and so does one that is not running after `finish()`. After the loop I take `m_lock` and erase everything in `gone` from `m_channels`, then from `mine`. The erase trusts the earlier observation. If the channel moved back here between the check and the trim, and so was probably added to `m_channels` again, the erase still removes it. It is then at home here but on no thread's list, so nothing serves it.

I will keep two lists. Finished channels always go, because a finished channel never moves again. For moved channels I read `home()` again inside the erase, under `m_lock`, and keep the entry if the home is this thread again. This avoids a retry loop or a serve-lock hold across the trim, and it follows the existing lock order: the home lock is taken under the thread's lock, never the other way round. Both lists still leave `mine`, the local snapshot. A channel that came back is presumably picked up from `m_channels` the next time the snapshot is taken, which I still need to confirm. The membership test becomes a small `in` helper.

The test should make many channels block their callbacks at random, some for less than a channel may wait and some for longer, so they move back and forth for a while. After the blocking stops, each channel must receive at least ten more pictures. The test should also check that the channels did move, so it is actually exercising the move path.